The classic edition draws the blinking player and the entity-with-glow pairs itself, and it also draws the score, level, spare-life and game-over display itself. Other editions would need exactly the same drawing, so this logic should live in the shared drawing code that both editions can use, with the same picture on screen as today.

Today the classic drawing file decides in DrawPlayer whether the ship shows: it is hidden when lives is below zero or when respawnTimer % 10 is at least 5. DrawEntities draws each sprite and then a glow at 1.5 times the scale with half the colour. DrawDisplay reads the score, level and lives globals, draws spare ships with SLOT_PLAYER and SHIP_COLOUR, and shows the game-over sign once lives is below zero. None of this is specific to the classic edition. The only things that vary are the state it reads and which ship slot and colour it uses.

I'll move these into the shared drawing header next to DrawShots and DrawSparks, passing everything in as parameters. That avoids tying shared code to classic globals. The caller passes SLOT_PLAYER and SHIP_COLOUR for the life icons, and UPRIGHT moves along with the display code. The numbers have to stay identical, including the -20.4 offset for the life icons and the blink threshold at 5. A test should pin down PlayerShown at the boundaries: timer digit 4 is shown, digit 5 is hidden, and lives of -1 is hidden.